The GUI test file sets up its own global test environment. That setup creates the Qt app, points settings at a temporary directory, builds the main window and starts and stops the emulator. Other GUI test binaries need exactly the same setup. The setup should live in one place that every test file can use, so the copies cannot drift apart.

Right now this file defines ProgramEnvironment inside its anonymous namespace. In SetUp it calls gui_app(), makes a QTemporaryDir, and points prefs_set_file at a Brevan.ini inside that directory. It then creates the main window, calls emu_init with a fake argv of "brevan", and shows the window. TearDown clears g_bSaveSettingsOnExit, calls emu_close and destroys the main window. None of this is specific to the tests in this file, and any other GUI test file would have to copy it.

I'll move the class into a shared program_environment.h, plus a source file if needed, and include that here. The AddGlobalTestEnvironment registration stays per file, because each test binary has to register the environment itself. Once the class is gone from this file, the QTemporaryDir, memory and ui_registry.h includes are no longer needed here. The shared header will probably need ui_registry.h for main_window_create and for g_bSaveSettingsOnExit, and I should check where those are declared. The build must compile or link the new file into each GUI test target. Behavior should not change: the existing tests should still pass, with settings written only inside the temporary directory and not saved on exit.